Test scenes currently leak the info center's global state into later tests. Its table container and the dealer price list internal name stay as the last test left them. Every scene should start from a clean host, with these cleared along with the other host singletons. That way, results do not depend on test order.

QxTestScene::ResetHostState already resets the recorder and the printed pages, switches off the debug log, and disables starting apps. It never touches the info center returned by GetQxInfoCenter(). Tables and the dealer price list internal name set in one scene therefore stay visible in the next. With scenes now able to load plans and export tables, that is an order-dependent leak. The fix is to add two calls next to the existing resets: GetTableContainer().Reset() and SetDealerPriceListInternalName(""). This also needs the CQxInfoCenter header.

I prefer clearing here over making each test clean up after itself, because this is where every other singleton is reset. I still need to check that Reset really empties the container, and that "" is the neutral price list name. A test should fill an info center table and set the price list name. It should then build a new QxTestScene and expect the container to be empty and the name to be empty.